When native windows are open on X11 and one of them is destroyed, the event wait can fail or misbehave. SDL's wake-up message goes to its newest window, and that window may already be gone. The loop should keep blocking on input without polling and survive windows being torn down.

Right now waitEvent falls through to SDL_WaitEvent or SDL_WaitEventTimeout. With a window open, SDL blocks on the display connection. To wake itself it sends messages over a second connection to its newest window. If that window has just been destroyed, those messages fail. tolerateMessagesToLostWindows already exists, which suggests this trouble is known. Suppressing errors after the fact doesn't stop SDL from waking through a dead window, though. So when x11_ is set and anyNative holds, I want to wait myself. I'll pump events, and if nothing is queued, sleep until the X connection is readable or the timeout passes. Then I return true without taking an event, and the normal dispatch handles whatever is queued.

The new x11::waitForInput gets the Display through SDL_GetWindowWMInfo and returns at once if XPending reports buffered events. Otherwise it polls the connection fd with the timeout, where -1 means no limit. Any live native window will do, because they share one connection. If no usable window is found, it falls back to SDL_Delay, using 10 ms when the timeout is unlimited. closeIdleAudio still runs on this path. A test should destroy the newest window while the loop is waiting. It should also check that a finite timeout returns on time and that events already queued return immediately.